When a window asks for confirmation before a size test, the question only mentions the drive when the platform reports what the drive holds, and even then it gives only the bare drive name. A person can't tell from the question alone which physical stick they are about to overwrite. The question should always name the drive with its model and decimal size, and add what it holds when that is known. Separately, whoever is told that a run ended should also learn how it ended, so a result can be recorded and shown.

Today OnStartTest builds the question from kConfirmText. Only inside the m_platform.targets branch, and only when nameDriveInQuestion is set and check.contents is non-empty, does it append the drive name followed by " holds: " and the contents. Without a targets checker, or when the platform learned nothing, the question carries no drive at all. The Qt window sets nameDriveInQuestion precisely so a person sees which drive is meant, so this silent case defeats its purpose.

I'll have the targets branch only capture check.contents, then build the question afterwards, whenever nameDriveInQuestion is true. A small local helper, DriveNamedText, writes the drive with a trailing colon via DriveNameColon, then the model from DriveModelName, then FormatSizeDecimal(size), and finally ", holds: " plus the contents if there are any. Those two naming helpers go into the shared panel text code so the main dialog can use the same model name for its run record. There are three edge cases. An empty model should drop the "model, " part, not leave a stray comma. A drive name that already ends in a colon must not get a second one. Empty contents leaves off the holds clause. I dereference current, which is probably already checked earlier in OnStartTest; that still needs confirming.

onRunEnded becomes a callback that takes the SizeTestOutcome, so RunWorker passes its outcome and the header's function type changes. Every assignment has to follow, including CMeltrick's, which now records the run. Tests should pin the exact question text: with and without a model, with and without contents, and with an "E:" versus "sdb" drive name. They should also check that the outcome handed to onRunEnded matches m_lastOutcome.